The spike filter compares a channel's reading with a stored reference that starts at 0 and is never cleared between runs. A run's early readings are therefore judged against 0 or against the previous run's value, and a steady input gets re-read or replaced as a spike. Each run should start with no reference and take it from the channel's first good reading of that run.

Today the only spike state here is LastVoltageArray. Element c + 17 is channel c's reference, and it is filled with zeros only by ResetDevicesState. Besides when it is off or reads a serial stream, the filter skips the check only when Sample < 2. After that it compares against whatever the slot holds, which may be 0 or a reading left over from an earlier run. The value alone cannot mark a reference as stale, because 0.0 is a real reading. So I am adding a per-channel flag array, SpikeReferenceHeld, sized 17 like the other channel arrays. ResetDevicesState clears it next to LastVoltageArray, and a function that forgets the references clears it when a run starts.

The reader has to treat "not held" the same as a first sample. It stores the reading as the reference only when the read did not fail and the value is not kBadReading. ChannelSweep's settling must also drop the flag, rather than restore the old value, when the reading that set the first reference later fails. Existing tests that seed LastVoltageArray now have to set the flag too. A new test should pin that neither the stale value nor a failed reading becomes the reference, and that the first good reading does.